The main window offers no way to see where the connected unit differs from the open database, or where another database file differs from it. It also offers no way to find the units on the line. The File menu should gain "Compare with Unit…" and "Compare with File…" after the export commands. The Communications menu should gain "Find Units…". The menu-order test should pin these entries, so that users find them reliably and the menus don't drift.

`menuCarriesEveryCommandInOrder` walks the menu bar and compares the File, Configuration and Help menus' action texts, with separators as "---" in File and Help, against a fixed list. Today the File list goes straight from "&Export" to a separator and then "&Load Registers". But the File layout in `mainMenus` already places `ExportChanges` there, so the expectation probably lags behind the menu. I am adding `CompareWithUnit` and `CompareWithFile` to the command table and to the File layout, and `FindUnits` to the Communications menu. The test has to spell out the full new File order: "&Export", "Export C&hanges", "Compare with &Unit…", "Compare with Fi&le…", then the separator. The Configuration and Help checks stay as they are.

I would rather extend this one ordering test than add a separate existence test. The point is the position of each entry and its mnemonic, and a full list comparison catches both. The new labels use a real ellipsis character (\u2026), unlike "Save &as...". The test must use the same character, or it will fail for a reason that is hard to see. For Communications I index the fourth menu (index 3) and expect exactly "Communications" followed by "&Find Units…". This loop does not map separators to "---", so a separator added to that menu later would appear as an empty string and the comparison would catch it.